When the ranking server answers a registration with a very large reply (the HTTP client accepts up to 8 MiB, which can be millions of short lines), the sender turns every line into a string and then into a log entry. Building and showing all of that is slow and uses a lot of memory, so the wizard stays busy long after the reply arrives. A NUL byte in the reply also cuts off the log text after it. The log should show only the start of a long reply and say how much was left out. The success or error verdict must still cover the whole reply.

Today `report_reply` calls `reply_lines`, which copies the reply into a vector of strings, one per line, split at CR LF, LF or CR. `reply_is_error` then looks through that vector for a non-empty line that starts with "!". The loop converts every line from Shift-JIS into the log. For a reply near the client's 8 MiB, that means millions of small allocations, twice over, and a log control fed millions of lines. Nothing limits how much of it reaches the log.

There are two jobs here, and they need different treatment. The verdict has to see the whole reply, because an error line may come after millions of others. I don't need lines for that. I can search the raw view for each "!" and count it when it sits at position 0 or right after a CR or LF. This matches the old rule exactly: a line that starts with "!" is non-empty by definition, and a "!" in the middle of a line such as "a!b" or "c !" is not counted. So `reply_is_error` can take the `string_view` directly. Keeping `reply_lines` and capping its output would not work, since the verdict would then miss a late error. Also, the split itself is the expensive part.

The log becomes a splitter that stops early. It walks the reply line by line and stops after `kReplyLogMaxLines` (1000) lines or `kReplyLogMaxBytes` (64 KiB) of line content. If a line crosses the byte bound, I cut it at the bound. A Shift-JIS lead byte (0x81–0x9F, 0xE0–0xFC) must not be split from its trail byte, so a small `whole_characters` helper backs off to the last whole character. When a line is cut, the read position stays right after the shown bytes. The rest of that line, its line end and everything after it then count as left out. If anything remains, one more line from `left_out_log_line` gives the byte count, for example "(以下、25 バイトを省略しました)". A reply of exactly 1000 lines, each ending in CR LF, is used up completely, so it gets no note.

Each log line also needs its NULs replaced with "?". The log control's text would otherwise end at the first NUL and hide every line after it. Stray invalid bytes still convert to some text, as before.

The header changes with the code. `reply_lines` disappears, `reply_is_error` takes the reply itself, and the two limits and `left_out_log_line` are declared there. The comment on `ReplyReport::log` should say it holds the reply's first lines. The existing table test used `reply_lines` and `reply_is_error` on vectors, so it moves to `report_reply` and compares wide log lines. It also gains two cases: a lone "!" is an error, and a mid-line "!" is not.

A new test should pin the bounds. One case has 1005 lines plus a late "!late": the result is an error, with 1000 logged lines and a note for 25 bytes. Another has exactly 1000 lines and no note. A third is a single over-long line, cut at 64 KiB, with 101 bytes left out. A fourth puts a two-byte character across the bound: the cut line is one byte short of the bound, and 5 bytes are noted. The test should also check the note's exact text and that a NUL becomes "?". The sender-level test for flooding servers then checks that the wizard reports such replies quickly and without a large rise in memory.